When a long survey title is typed in the VPA import dialog and then chosen, the lines in the TERVANE and VPA assignment lists that carry it grow wider than the list boxes. Users can't read the whole line. Every line of both lists should be readable in full whatever the title's length, because these are the choices being assigned.

In the import dialog, picking a survey rebuilds the assignment entries from whatever title is typed in CellSheet1. An assignment then puts lines into lstTERVANE and lstVPA. A title as long as "Northeast Fisheries Science Center spring bottom trawl survey" makes the first lstTERVANE entry wider than the viewport. Probably nothing in the list lets the user reach the clipped part, so the line simply ends at the box edge. I want these lists to scroll sideways, or to widen, so that each item can be brought fully into view. I'd rather not shorten the title or abbreviate the entry, because the user's text must survive unchanged.

The test has to rule out a false pass. It should first confirm that the first entry really is wider than the viewport, measured with QFontMetrics::horizontalAdvance against viewport()->width(). Only then does an empty result from the shared cutItems helper in desktop/testing/text_fit.h mean something. The header's cutTexts helper is being adopted by other dialog tests as well. I call processEvents before measuring so layout has settled, and I check both lists, since lstVPA also gets lines that carry the title.